The PulseAudio mixer device source has formatting slips. In set_value, a `break;` and the following `case Kind::WhatYouHear:` label sit on one line. A push_back in mux_list is wrapped differently from the project's formatter. The file should be tidied to match the formatter, with no change in behaviour.

In PulseMixerDevice::set_value, the Kind::SinkInput branch ends with `break;` and then, on the same line, the `case Kind::WhatYouHear:` label. The code compiles and behaves correctly, because the label still falls through to the `case Kind::Call: break;` below it. But it reads badly and hides a case label at the end of a statement line. Probably an earlier edit joined the two lines by accident. I put the label on its own line.

In mux_list, the WhatYouHear MuxItem is split across two lines inside the braces. The formatter probably prefers breaking after `push_back(` and keeping the initializer on one line, so I rewrap it that way. Two of the other files in this set have similar whitespace-only changes, such as comment alignment and an initializer list joined onto one line. So I am applying the same formatter pass here. The CallMix changes alongside are real changes, but they are not in this file.

Neither edit changes any token or its order. No test is needed beyond the existing build and mixer tests still passing.